The test fixtures' helper accessors break the project's naming convention. The sound tests call `platform()` and `window()`, and the payload, frame strip and menu tests do the same. Bitmap checks use `width()` and `pixel()`. Everything else in the code base names functions in CamelCase, so tests read inconsistently and new tests copy the old style. I want the sound tests, and the other scenario tests that share these helpers, to use the convention-following names: `GetPlatform()` for the fake platform and `Window()` for the form window. Behaviour and assertions must stay exactly as they are.

The sound tests derive from `ScenarioTest` and reach the fake platform through `platform()` everywhere. That includes media call logs, message boxes, `AdvanceTime`, `EndMusic`, `MoveMouse`, `Reset`, `own_path`, device counts and `TempFiles()`. They read the form window through `window()`, mostly for `visible`. The `NewMediaCalls` helper slices `media_calls` from `seen_` onward and then records the new size. Every one of these is a lowercase accessor, which clashes with the CamelCase function names used elsewhere. This is purely a naming cleanup, not a behaviour fix.

For the platform accessor I use `GetPlatform()` rather than `Platform()`. A bare `Platform` member function would probably collide with, or shadow, a type of that name inside the fixture, and the `Get` prefix sidesteps that. I still need to confirm this against the fixture's header. For the window I use `Window()`, which reads naturally next to the `WindowBounds` type and should not clash, though that is also worth a quick check. The accessors keep returning references to the same objects. The only thing that changes at the call sites is the spelling.

The renaming has to reach every user, not just this file. The fixture base classes that define the accessors, probably `ScenarioTest` and `PlayerTest`, need their declarations renamed, and those bodies still need a look. The payload tests use `platform()` in their `Start` helper to construct `TFrmMain` and create the form window, and again across their failure-case loop. The frame strip tests use both accessors. They also call `width()` and `pixel()` on the captured `graphics::Bitmap`, so that class's accessors become `Width()` and `Pixel()`, and any production callers of those must follow. The menu tests' `StartWith`, `Pick` and `VisibleCaptions` helpers change too. I am not keeping the old names as aliases. Two spellings for the same thing would defeat the point, and a hard rename lets the compiler find every missed caller.

A few spots need care. Lambdas that capture `this` and call the accessor still work, because the call resolves through the fixture the same way. An example is the hover test's `enter` helper. The same goes for the `RunUntil` predicate in the frame strip test. Range-for loops and `ASSERT_EQ` on `message_boxes.size()` keep their indices and expected texts untouched. Tests that call `Reset()` and then reassign `own_path` in loops must keep that order exactly. The message box text, caption and flags such as `0x50040u` stay verbatim. So do the timings such as 3000, 1000, 1500 and 99/100 ms, and the strip width of 12.

I also have to avoid accidentally renaming the platform's own data members, such as `media_calls`, `waves_played`, `message_boxes`, `media_devices` and `form.visible`. Those stay as they are. Only the accessor functions and the bitmap's two methods move.

As for verification, no new test is needed, since nothing observable changes. The existing suite is the check. It should build with no remaining references to the old names and pass with identical results. If one spot is missed, the build fails rather than the behaviour drifting, which is the main reason for renaming outright.